The AnalysisView constructor has grown long. It builds the freshness and refusal labels, the tab widget of pages, the status line and the four bottom buttons with their connections, and it also does the layout, focus order, event filters and observer hookup, all in one body. The button list is also written out twice, once for the layout and once for the focus order. I want the constructor split into readable pieces, with the button order kept in one place so layout and Tab order cannot drift apart. Behaviour must not change.

Right now the constructor builds everything inline. It creates freshness_ and refusal_, then pages_ as a QTabWidget named "Pagine", and removes focus from the tab bar's scroll QToolButtons. Next it creates status_ as a StatusLine, then the copy, csv, print and pdf buttons through AddButton, each with its own connect. After that it builds an QHBoxLayout with a stretch and the buttons, puts everything in a QVBoxLayout, calls CloseOnEscape and SetFocusOrder, installs the event filter on every child, registers the observer and calls Follow(). The initializer list {copy, csv, print, pdf} appears twice, which is how layout order and Tab order could drift.

I'll move the tab construction into a private BuildPages() that sets pages_, and the button construction into BuildButtons(), which returns the vector in Tab order. The constructor keeps the assembly: it calls BuildPages, creates status_, takes the vector once, and passes the same vector to the layout loop and to SetFocusOrder, which already takes a const std::vector<QPushButton*>&. I prefer this to keeping the buttons as members because the constructor is the only place that needs them. A returned vector keeps the header small and makes the order a single fact. Both declarations go into the class header next to the other Build helpers.

Order matters here. The findChildren loop that installs the event filter still has to run after every widget exists, so it stays at the end of the constructor, after both helpers have run. status_ is still created before the buttons, as it is today, which keeps child creation order and therefore the default focus chain unchanged before SetFocusOrder runs. The lambdas in BuildButtons capture this exactly as before, so nothing about lifetimes changes. pages_ is now assigned inside a member function, but the constructor uses it only after BuildPages returns.

A test should confirm that the bottom row holds Copia, EsportaCsv-style, print and EsportaPdf buttons in the same order as before. It should check that Tab cycles through them in that order, that the "Pagine" tab widget is present with its accessible name, that the scroll buttons still have NoFocus, and that Escape still closes the view.